Hostile HEIF/AVIF files can make the reader allocate gigabytes or crash. They do it through derived pictures (grids, overlays, identities), alpha pictures, overlay layers placed off the canvas, and item locations that claim more than the file holds. The reader should refuse such files up front, each with its own clear message, so libheif never receives them. Sound derived files must still open.

Today the reader checks only one thing before libheif runs: the canvas of the primary item's grid or overlay against the pixel budget. libheif still decodes every input of a derived picture and each picture's alpha, and it draws overlay layers that stand past the canvas buffers. So a small file can still ask for a huge decode, or draw out of bounds. I am extending the box reading to every item the primary decode will touch: locations, duplicate items, dimg and auxl references, nesting depth, total decoded pixels, layer placement and layers that have their own alpha. Each refusal needs its own words, so this header gains declarations such as heifReferenceLoop, heifNestedTooDeep(int), heifTooMuchWork and heifLayerOutside, plus a short comment on each.

Most of the new messages reuse heifDamaged or heifUnsupported, so the error text keeps its current framing. heifTooMuchWork is the exception and stands alone. I keep them as separate functions instead of passing free text through heifDamaged, so the wording stays in the messages file. Tests should check each hostile case, such as loops, items located twice, layers at negative offsets and huge grids used as alpha. They should also check that a 100000-squared claim now fails with the budget's message, not libheif's.